Scanning a large message store is slow, because every line of a record is hashed with its own update call. Loading should go noticeably faster, and the record hashes it produces must not change. Otherwise, saved indexes stop matching the stores they were built from.

Today hashLine calls XXH3_64bits_update at least twice per line. For a canonical line it hashes raw and then a separate "\r\n". For other lines it hashes TABs for the level, then the text, then CR LF. Most lines in a store are already canonical and sit next to each other in the bytes being fed, so the record's hash input is often just a contiguous slice of the chunk. The many small updates cost more than one large one. I will keep the current chunk in chunk_ and track a pending run with runStart_ and runEnd_. A canonical line whose raw bytes, plus the two end bytes, lie wholly inside chunk_ either extends the run or starts a new one. Anything else flushes the run first and is then hashed the slow way.

The run must be flushed before the chunk goes away at the end of Feed, and in closeRecord before the digest is taken. A line rebuilt from the splitter's carry lies outside chunk_, so the bounds check sends it down the slow path, which gives the same bytes. A test should compare record hashes for the same store fed whole, fed in small pieces that cut CR LF pairs, and fed with mixed canonical and non-canonical lines.